Frame reads from the USB 2.0 cameras only work for one case: a raw request on a progressive (scan mode 1) frame. Any colour request, and any frame in scan mode 3, fails as a bad window, whether it comes through GetImage or GetLastImage, and GetLastImage ignores the colour and measure arguments altogether. The user data store and the EEPROM can only be read, and those reads are stubs that return zero. I want frames returned as raw or RGB, deinterlaced where needed, and the user store and EEPROM made readable and writable, so applications can use these cameras normally.

Right now ConvertFrame hands the frame to CopyPicture. CopyPicture returns USB2_BAD_WINDOW unless raw is set and m_nScanMode is 1. Otherwise it copies m_nPictureLines rows of m_nPictureWidth samples, starting at m_nFirstLine and m_nLineOffset, at one or two bytes per sample depending on m_bBitMode16. ConvertFrame moves the read index only when that copy succeeds. GetLastImage calls CopyPicture on m_pTransferBuffer directly and drops colour and measure. So the base class has no RGB path, no deinterlacing and no handling of the sensors that read out two taps. The register and user-store methods are stubs: ReadUserData and ReadEepromByte zero the output and return 0, and there is nothing for writing.

I plan to put the conversions in a module of their own, next to Usb2FrameConvert.h, and keep a thin layer in the class. A new protected ConvertFrameData picks the conversion from the scan mode and the raw flag and does not touch the read index. ConvertFrame calls it and then steps the index. GetLastImage calls the same function on the transfer buffer, so it now honours colour and measure without advancing anything. FrameGeometry collects the window fields into one Usb2FrameGeometry, so the conversion code does not reach into member state field by field. The public helpers are the raw copy, the raw deinterlace, RGB over a full frame or a rectangle, and the deinterlaced RGB variants, so tests and subclasses can call each one directly. ConvertPixel and GetSampleLayout are virtual, and the base returns Usb2SampleLayout::Plain, so a model with its own sample packing or layout overrides only those two.

The two-tap unfold is the delicate case. I could unfold the ring slot in place, but a frame read twice, for example through GetLastImage after GetImage, would then be unfolded twice and come out scrambled. So the read path unfolds a copy. UnfoldTwoTapLines stays an in-place operation meant only for a buffer the caller owns. The other edge cases are these: a scan mode other than 1 or 3, or a picture that does not fit in the frame, fails and leaves the read index where it is. GetWhiteBalanceGain wraps its channel with % 3, so it never indexes past the three gains for a non-negative channel. The line checksum flag and the line tags come from the last conversion and are exposed for inspection.

Several other things change with this. I declare WriteUserData, ReadUserByte and WriteUserByte for user store 8 + index, with index 0..7, and WriteEepromByte, whose addresses start at 0x1800. They return 1 on success and 0 on failure. Their bodies, along with the existing register stubs such as ReadRegister and the ReadUserData and ReadEepromByte placeholders, move to a separate register source file. Model 73 moves from the small CMOS header to the first-line CMOS models; its new home still needs a look. Every subclass that overrode ConvertFrame or relied on CopyPicture probably needs checking too.

Tests should check four things. A raw copy of a scan mode 1 frame must match the old CopyPicture output byte for byte. A failed conversion must leave the read index unchanged, and a successful one must wrap the index at m_nBufferCount. GetLastImage must never move the index. Reading the same two-tap frame twice must give identical output. Deinterlacing and RGB output for scan mode 3 should be pinned against small hand-built frames in both 8-bit and 16-bit modes.